The text commands (--report, --inference, --anova, --residuals, --systematic-error and --criteria) each run their own computation and have their own printing in this file. That is a separate path from the one the application windows and the printed pages use. Since those other paths now work from one analysis of the study, the text commands can drift from them. They should produce exactly what the matching window holds, from the same analysed study, with the same refusals and exit statuses. A bad --target or --limits must still be refused before the study is read, and the visible output must not change.

Today each text command but `--criteria` goes through `resultCommand`, a template over a `stats::Run*` function and a `Printer`. It reads the study with `ReadStudyFile` and `StudyFromFile`, builds a fresh `SharedResults`, computes the outcome and hands it to `PrintOutcome` inside `RunCatchingErrors`. The printing is spread across three helpers. `PrintLines` handles the line-based results. `printTableAndLines` prints the ANOVA grid with cells separated by tabs, then the conclusions. `printColumns` prints the residual columns side by side. `criteriaCommand` is a fourth variant: it parses the target and limits with `CriteriaOptionsOf` first, then wraps `RunCriteria` in a lambda. So the format of each command's output is defined here, apart from the GUI and the PDF pages.

Elsewhere the `Run*` functions have given way to `Analyze` and `*Outcome` functions over a `StudyAnalysis`. The window code and the fuzz harness already go that way, and printing now looks pages up by an id such as "page-criteria". The CLI should use the same path: read and analyse once, then ask for a named output and get back bytes, an exit status and a message. With that, the tab layout of the ANOVA table and the residual columns is defined once, next to the outputs, and no longer here.

I can see two ways to do this. I could keep `resultCommand` and only swap the computation. That would still leave the formatting and refusal handling duplicated in this file. Instead I'll write one template, `outputCommand`, keyed on the output's id. Non-type template parameters of type `const char *` need objects with static storage, so the ids become named `const char` arrays in the anonymous namespace, declared before `kCommands` uses them. Every command then goes through the same steps: parse the criteria options, read and analyse with the separator and those options, render the named output, and on a status other than done, write the message to `err` and return that status. Otherwise it clears `errno`, writes the bytes and lets `OutputWritten` report a failed write. The include of `stats/commands.h` is dropped in favour of `cli/outputs.h`.

Parsing the criteria options now runs for every command, not only `--criteria`. I need to check that `CriteriaOptionsOf` yields defaults when no `--target` or `--limits` is given, so that plain `--report FILE` behaves as before. I also need to check how it treats those flags on a command that doesn't take them. The order for `--criteria` stays the same: a bad option returns `UsageError` before the study is touched.

The old path wrapped everything in `RunCatchingErrors`. In the new one, reading and rendering run outside it. I still need to confirm that `ReadAndAnalyse` or `RenderOutput` turn an unreadable file, a system error or a zero slope into a `Rendered` status and message rather than throwing. If they can throw, the wrapper has to stay.

Tests should pin down that each of the six commands writes byte-for-byte what it wrote before. That covers the seven-row tab-separated ANOVA grid followed by its conclusions, the four residual columns, and the line outputs. A study that fails validation or has zero slope should give the same message on stderr and the same exit status. For `--criteria`, a malformed `--target` or limits file should be refused with a usage error even when the study path does not exist. A write failure on stdout should still surface through `OutputWritten`.